The 304 "not modified" test in BasePresenterTest decides that no second callback arrives by waiting a fixed 100 ms and finding nothing. That guess is slow and can give a false pass on a loaded machine. The test should prove deterministically that the repeated load never calls back.

Today, after the second `loadListOnWorker()` gets the 304 reply, the test calls `waitFor` with a 100 ms timeout and expects `callbacks > 1` never to become true. That is a timing guess. If a stray callback were queued but ran only after 100 ms, the assertion would still pass and the bug would go unnoticed. Every run also pays the full wait.

A callback from that load would be posted to the current thread's event queue. So I can post my own marker afterwards with `TAppUtils::DelayedCurrentThreadExecute` and wait until the marker has run. Because of queue order, any earlier callback has run by then. At that point `callbacks` must still be exactly 1. This needs the App.Lib.Utils header. The FillListToDataSet test uses the same 100 ms wait and should get the same marker, which also makes its explicit `processEvents` call unnecessary. The `afterFillCount` check of 2 stays as it is.